The torture test only checks that every export got called when it runs at least the default number of steps. Even then, coverage depends on random picks, so with 147 exports some may never run. The test should be guaranteed to exercise every export whenever the step count allows it, and the default run should get shorter without losing that guarantee.

Today each step picks an op with `Below(ops.size())`, uniformly at random. That means full coverage of the 147 exports is only likely, never certain, and the final check hedges by requiring `missing.empty()` only when `steps >= kDefaultSteps` (1500). A run with fewer steps, set through the environment, checks nothing about coverage. A run at or above 1500 steps could still fail on an unlucky seed if some export is never drawn. The fix is to make coverage deterministic. Before the loop, I build a permutation of op indices, shuffle it with `random_`, and take the op for step i from that permutation while `step < sweep.size()`. After that, steps fall back to the random pick. Different seeds still call exports in different orders, and every export is called once, early, in a state that varies by seed.

Since coverage no longer needs a large draw count, I can lower `kDefaultSteps` to 600. The final expectation should then key off `ops.size()` rather than the default, because any run with at least that many steps must hit every name. The `missing.begin()` dereference in the message is only reached when the assertion fails, which now means `missing` is non-empty. A test run at exactly `ops.size()` steps should pass with nothing missing.